In the filter dialog, pressing Enter in a URL field closes the dialog as OK and drops the URL just typed. Enter in the enable or disable URL field should instead add the typed URL to that field's list and keep the dialog open. Enter elsewhere, such as on a check box, should still act as OK and hand both lists back. This keeps typed entries from being lost and lets a user enter several URLs in a row.

Today Enter anywhere but on a push button in the filter dialog ends it as OK. The current test pins that down: it types "typed" into kEnableEdit, presses Return, and expects the owner to get {"a"} with useEnableList true, so the typed text is thrown away. I am giving CFilterDlg an Enter-key handler that takes the control ID. For kEnableEdit and kDisableEdit it does what the matching Add button does. For any other control it calls OnOK. I prefer routing by control ID over checking which widget has focus in the Qt view, because the logic then stays in the dialog class and the view only forwards the key. The main window is moving to the same split, where fields hand Enter to the logic and push buttons still press themselves. I still need to check that Enter on a push button in this dialog keeps pressing that button.

The test should type into both edits and press Return in each, then confirm the dialog is still visible. After that, focus kUseEnableList and press Return, and expect kOk, a hidden dialog, and owner lists {"a","typed"} and {"no"} with both switches true. That checks that each field adds to its own list and that OK still hands everything back.